The bounded exclusive-lock test asserts an absolute thread count: exactly one more thread than before the loop. It breaks whenever the first bounded wait starts any extra thread besides the one that holds the queue place. The test should check only the property it names: later waits reuse that place instead of adding a thread each.

Today the test in ExclusiveLockWithinABound reads threads() before the loop of four 30 ms LockExclusive calls. It then expects the count afterwards to be before + 1, the one thread that keeps the place in the queue. That ties the assertion to how many threads the first wait creates. Only the later waits matter, since they should take over the place the first one left and add nothing. If the first wait starts a different number of threads for whatever reason, the test fails even though the queue is handled correctly.

I'll take the count right after the first iteration, inside the loop. The loop stays one loop, and the open and close checks run the same way for every pass. At the end I compare threads() to that snapshot with equality. A fixed upper bound would be the other option, but it guesses at an absolute number again. The multi-process writer test, AStoppedWriterHoldsNoOther, has the same problem with threads <= 2. It needs the same treatment: a threads lambda, a snapshot after the first write, and a check that the count stays equal. The test then only pins down that waits two to four add no threads.